When --html can't create its scratch file, the error message names a file ending in ".events" that the user never asked for. That is confusing. The message should name the page file the user passed to --html. The scratch file should stay an internal detail.

Right now main builds a PageCollector with htmlFile + ".events". PageCollector hands that path straight to ScratchFile, and ScratchFile opens it with "w+b". On failure it throws PageError built from this->path and strerror(errno). So the user sees the scratch name, which they never typed. The scratch path is also composed at the call site, so the naming rule for the scratch file lives in main and not with the collector.

I'll change PageCollector to take the page path and derive the ".events" name itself. ScratchFile will take the real path plus a shownPath, and the error will use shownPath. The destructor still removes the real path. I want to keep ScratchFile generic rather than hard-coding the suffix inside it. The header comments need to say which file is named and that FILE.events is removed at the end. The main call site changes, and so does the collector test, which now passes a ".html" page path and derives the scratch name from it. A useful test would point at an unwritable directory and check that the PageError names the page path, not the ".events" one.